Our test sources do not follow the project's code style. Function definitions put the opening brace on its own line, several parameterised cases and assertions run past the line-length limit, a small helper is squeezed onto one line, and one file lists its Qt includes out of order. As a result, running the formatter over the tests produces a large diff, and real changes get buried in whitespace noise. Please bring the reader, writer, conversion and malformed-input tests into line with the project's formatting without changing what any test checks, its name, or its expected values.

The malformed-input test file and its siblings are not laid out the way the formatter would lay them out. Every `TEST` and `TEST_P` opens its brace on the next line, and so does `roundTrip` in the writer tests. The `repeated` helper is a one-line body. Several `BadCase` entries, such as `long_word_and_number`, `deep_nesting`, `many_fields`, `pict_without_data` and `garbage_png`, are long single lines. In the `NotRtfAtAll` test, the initializer list of the range-for is wrapped in a way the formatter would not choose. One of the other test files also lists `QUrl` before `QTextDocument` in its Qt includes, which breaks alphabetical order.

I want to apply the project's formatter configuration to these files as they stand, not hand-tune each one. That means attached braces for function definitions and a proper body for `repeated`. The long `BadCase` initializers get broken between arguments, so the name, the input expression and the expected text each sit where the column limit allows. The range-for collection drops to its own line. The include block gets sorted.

I could instead wrap the parameter tables in format-off guards, since long table rows are sometimes easier to scan on one line. But the tables here are not column-aligned in any meaningful way, and guards would leave more exceptions for everyone to remember. It's simpler to let the tool own the layout.

The thing I have to watch is that every edit is whitespace only. In this file, the wrapped `BadCase` entries break only at commas or between operands of the `QByteArray` `operator+` chains, so each input is built exactly as before. The `nul_bytes` case depends on an explicit length of 10 to keep the embedded NUL, and it stays as it is. In the sibling files, the formatter splits some long string literals into adjacent literals, for example in the `specials` and `font_charset_beats_ansicpg` cases. That is safe only if no split lands inside an escape sequence like `\\'e0` or `\\\\`. Adjacent literals concatenate at compile time, so the bytes are unchanged, but I will read each split point to confirm.

In the `safeLinkTarget` table, the realignment of the `cases[]` initializer must keep each target paired with its `live` flag. In the writer's hyperlink expectation, with its doubled and quadrupled backslashes, the literal must survive the rewrap byte for byte, because the comment above it explains exactly why those counts matter.

Nothing outside the tests should need to change, though the formatter config itself probably deserves a quick look to make sure it is the one CI or editors pick up. No test names change, including the `Cases` instantiation and the lambda that names cases from `info.param.name`, so filters and reports stay stable. No new test is needed, since behaviour is untouched. The existing suite itself is the check: every case should produce the same result as before. Separately, running the formatter in check mode over these files should then report no differences, which is the outcome this task is after.